Reading a file's version marker currently loads the entire file into memory before searching. For large executables, where the version record sits in the program data well before the trailing debug information, this is wasteful. The version should be found without reading the whole file, and a marker that falls on a read boundary must still be recognised.

Right now GetFileVersion calls fs_boundary::ReadFile to pull the whole file into a string. It then runs a boyer_moore_horspool_searcher over it, trying ParseVersionAt at each hit until one parses. That costs memory and time on big executables even though the record usually sits early. I want to open the file with std::ifstream and read it in 1 MiB blocks, stopping at the first valid record. The hard part is a marker or version string split across two blocks. So I keep a window and carry over the last recordSpan bytes, which is the marker plus room for "65535.65535.65535.65535" and a NUL. If a hit lies so close to the end that the record could be cut, and this is not the last block, I keep the last recordSpan bytes, which already hold that position, and search again after the next read. On the final block every hit is parsed as is.

Tests should pin down two cases. The first is a marker straddling the 1 MiB boundary. The second is a cut, partial marker followed much later by a whole record, which checks that the trimming never drops the real one. The existing cases are the malformed parts, missing NUL and no marker, and they should still give "x.x.x.x".